Backspace's scan code and the auto-repeat bit are worked out separately by the Qt view and by the script parser, each with its own copy of the key constants. Scripted key presses should get exactly the same flags as real ones, from one definition.

Today `windowsKeyFlags` sits in the Qt key-map code and the VK constants live in a header that includes `<Qt>`. The script parser cannot use them, so it keeps its own int copies of `VK_BACK_SCAN_CODE` (14) and `KEY_REPEAT_FLAG` (0x4000), and it rebuilds the flags with a bare 0x08 check. Its numpad lookup also hardcodes 0x60. Nothing keeps the two copies in step. I'll move the constants and the flags function into a Qt-free platform header that both sides include. I'll also rename the function to `keyFlagsOf`, because it is no longer a Qt-side helper and that reads like `windowsKeyOf` and `virtualKeyOf`. Where its body lives outside the key-map source still needs settling.

While in `virtualKeyOf` I'll drop the size-11 numpad branch. It compares 10 characters against the 9-character "VK_NUMPAD", so it can never match. The size-10 branch will use `VK_NUMPAD0`. The view's key-down path, the parser's Key command and the test all need the new name. The test should still pin 0x000E and 0x400E for Backspace, and 0 and 0x4000 for 'Q', with and without repeat.